The chip tests carry their own copy of the machinery that runs a port worker thread and records what it posts back: a view that collects progress and results, and a helper that starts the worker suspended, waits for its result, checks it is still blocked, releases it and joins it. Other port tests need the same harness. Keeping private copies lets them drift apart. The chip tests should use one shared harness, behave exactly as they do now and keep their existing names, so that every port test runs workers the same way.

Today this header defines PortView, a MessageWindow that, under a mutex, stores the progress value of each WM_PORT_PROGRESS and the result of each WM_PORT_RESULT and wakes a condition variable. WaitForResult waits up to five minutes for the first result. The fixture's RunWorker creates the thread with CREATE_SUSPENDED and resumes it. After the view has a result, it expects GetExitCodeThread to report STILL_ACTIVE, because the worker waits for the view's release. It then calls ReleasePortWorker on param.port, waits for the thread to end and expects exactly one result. It returns the first result, or -1 if there is none. None of this is specific to the chip, and other port tests need the same sequence.

I want the recording view and the run sequence in a shared test header, tests/ports/worker_run.h, with porttest::RecordingView and porttest::RunWorkerThread. I could have other tests include this chip header, but that would pull in chip_test_support and MainFrameSettings, which they have no use for. A neutral header avoids that. Here I keep PortView as an alias of the shared view, so the existing tests that name it still compile. RunWorker stays as a one-line forwarder that takes the result field of what RunWorkerThread returns. Returning a record rather than a bare int probably lets other callers look at progress or other details as well.

The shared version has to keep every check the old one made. That means the five-minute safety limit, so a broken worker cannot hang the suite; the STILL_ACTIVE expectation before release; the join after ReleasePortWorker; the exactly-one-result expectation; and the -1 fallback when no result arrives. Otherwise the chip tests quietly lose coverage. With the class gone, the includes for port messages, result views, thread params, sync, window, chrono and condition_variable leave this header. param's type and ReleasePortWorker then probably come through the new header, so I need to check that it includes what this file still uses, and that param and view are passed by reference so the worker writes into the fixture's own objects.

No new test is needed for the move itself. The existing chip tests running unchanged and green is the check. What they must still pin down is that a worker posts exactly one result, stays blocked until the view releases it, and that the result value RunWorker returns is the one the worker posted.